A few source and test lines in the atlas code run past the project's column limit. One is the `entries` computation in `rects_from_grid`; others are in the atlas test files. The wanted outcome is wrapped lines that stay within the limit without changing behaviour, so the formatter check passes and diffs stay readable.

In `rects_from_grid`, the loop walks `b.ranges` backwards. For each range it takes `entries` as the smaller of `r.slots.size()` and `r.gmetrics.size()`, then walks the entries backwards too. That whole ternary sits on one line and runs past the column limit. This is purely a layout problem: the logic is right. The minimum guards against slots and metrics having different lengths, and the backward walk keeps the first claimant of a slot. None of that should change.

I'll break the line after the `=` and put the ternary on the next line, indented. That is what the formatter probably produces, so leaving it alone keeps things stable. I won't rewrite it with std::min, because that would touch semantics (the type of `size()` versus long) in a formatting-only change. The test files get the same kind of wrapping. No new tests are needed; the existing ones should pass unchanged.